The test case "its own processor time cannot be read" fails only the first clock_gettime call under strace. If the program's first clock_gettime read is not the processor-time one, the intended failure path goes untested. The test should reliably exercise that path.

Right now the case injects EINVAL into clock_gettime with when=1, so only the first call fails. The case expects GeneralFailure and Remains::StopBeforeReport, which means the program should bail out because it cannot read its own processor time. But the first clock_gettime is not necessarily that read. The runtime or startup code, or an earlier monotonic-clock read, may make that first call, and the processor-time read later succeeds. Then the case depends on call order and either flakes or checks the wrong failure.

I could try to count calls and pick a later when= index, or filter on the clock id. An index is fragile. The neighbouring rt_sigprocmask case already injects into every call without when=. Failing every clock_gettime matches that and makes sure the processor-time read fails wherever it happens. The risk is that some earlier clock_gettime failure sends the program down another error path. The test should still pin GeneralFailure and StopBeforeReport, so it is worth checking which call actually makes the program stop.